When the desktop app is killed partway through a save, the temporary work folder that the save was using stays on disk, and nothing ever removes it. The next start should clean up folders left by runs that are gone. It must not touch folders belonging to a process that is still running, and opening the window must not wait for this cleanup.

At start, run() currently calls remove_stale_save_files(launch.data_dir) and then loads settings. Nothing records the ".zuvan-edit-{pid}-{n}" work folders, so a killed save orphans its folder. The new work_records module records each folder under the data folder's ".edit-work", with a flock held for as long as the folder exists. I call keep_work_folder_records before any save can begin, so every later folder is recorded. Then remove_abandoned_work_folders clears the records whose lock can be taken, because the process that held them has ended. A second instance that is still running keeps its lock and its folders.

Deleting a large leftover folder can be slow. The headless entry point runs the cleanup inline, since it has to be done before the first answer. Here I detach a std::thread so the window opens without waiting. Creating the thread can throw std::system_error, and the removal itself might throw. I catch both and ignore them: whatever is left over gets tried again at the next start. Tests should pin down three things. A record with no lock has its folder removed. A record that is still locked keeps its folder. Symlinks and folders whose names don't match the record are left alone.